The merged simulator output is produced by helper threads in blocks that are probably too small, so they synchronise too often. Blocks should be 4096 pulses with four filled ahead. Leaving the merge early must still return correct records and stop the helpers cleanly.

The test LeavingEarlyWhileHelpersFillStopsThem merges five specs with 3 helpers and stops reading at several counts. Each time it checks the records against `expected(specs, 6000)`. Today the counts are 0, 1, 700, 1024, 1025, 3000 and 6000. The 1024/1025 pair probably straddles the current block edge. Once blocks are 4096 pulses, every count up to 3000 falls inside the first block. The test would then never stop at a block boundary or past the window, which are the cases that prove the helpers halt.

So I keep the cases but move the counts to the new sizes. I keep 0, 1 and 700. I use 4096 and 4097 to straddle the first block edge. I use 12000 to stop inside the read-ahead, which with four blocks spans 16384 pulses. I use 40000 to run well past it, and I raise `expected` to 40000 so the reference covers it. A short comment recording the block size and fill-ahead depth will help the next person who changes them. The block size itself changes in the merge code.